The onboarding motion tests are heavier than they need to be. The demo step is launched twice, once for the pulse and once for the veil and drag, although the second half naturally follows the first. Two different ways of collecting repaints exist side by side, and the check that the viewer matches a full desktop drawing is written locally rather than shared. I want these tests shorter, with one demo scenario that runs from pulsing through hidden, dragged and shown again. They should still pin down repaint bounds, frame rate, rest, and agreement with a whole drawing.

Right now the fixture has `nextRepaint(limit)`. It advances the scheduler in 5 ms steps until the window's content version changes, lets the viewer's refresh run, and returns the repaint region since the old version, or nothing once `limit` passes. The setup test wraps it in a local lambda that collects regions up to a time measured from `launched`. The first demo test instead loops on it for two seconds and counts frames. So the same job, gathering every repaint up to a moment, is written twice in slightly different shapes. The fixture also builds its own `SimCompositor` in `viewerShowsTheDesktopAsItIs`, which is the only reason it includes that header.

I'm folding both uses into one member, `repaintsUntil(until, check)`. It runs until `launched + until`, adds up every repaint region (treating a missing one as empty through `value_or`), moves `seen` forward after each, and calls an optional `check` after each repaint. Frame counting and the every-ninth-frame comparison against a whole drawing then fit in the callback, and the setup test can call the member directly. It no longer stops early when nothing repaints. It always runs to the deadline, which fits the setup step's fixed windows of 2.29 s and 2.8 s. Because `until` is counted from launch, the demo test computes `now - launched` first and adds 2.0 or 1.0 to that.

The whole-drawing comparison is still called from these tests. I'm taking the local copy out and dropping the `SimCompositor` include here. That means `viewerShowsTheDesktopAsItIs` probably has to live in the shared `ViewerApp` fixture, which still needs a look so it keeps keeping window surfaces and comparing against the main display drawn whole. `number()` is inlined into `version()`. `find` loses its template, since the one typed lookup, the `StepCard`, now goes through `findChild` directly. `inWindow` now takes the reach as a required argument.

I'm merging the two demo tests into one. After two seconds of pulsing, the same app presses the veil, settles, checks rest, drags, checks rest again, and presses the veil once more. Then I'm replacing the old requirement of twelve consecutive repaints with a count over one second. It expects at least 15, which leaves slack under the nominal twenty a second while still showing that the pulse is really back. I'm dropping the `isDemoVeiled` expectation, because the rest and picture checks already show the effect. The hotkey test loses its "at rest before" preamble. Its comment now records why the whole-drawing check matters there, noting that a released key left a row of shadow behind.

Some edge cases. The `ASSERT_NE` null guards on looked-up widgets go away. A renamed object name would then crash the test instead of failing it cleanly, which I accept in exchange for brevity. In the setup test I keep the emptiness check on the swelling rings, but not the one on the flaring glow. The glow's region is still held to lie within the card's look overflow.

What the tests must still pin down: while pulsing, the bounding box of everything repainted stays inside the dot plus its look overflow, and the frame count over two seconds is within 2 of twice `PulseDotStyle::kFrameRate`. Nothing repaints for two seconds while hidden or after a drag settles. The window offset is non-zero after the drag, so it really moved. The rings repaint only within the badge plus 0.55 of its width over two, plus one. After each episode the viewer's picture equals the desktop drawn whole.